Tab and Shift+Tab in the main window do not follow the design's tab indices once pages come into play. Focus should move through the visible controls in rising (or falling) tab index order and wrap at the end. A closed page's controls should never be reached, and an open page's controls should sit where their tab indices put them.

Today the design builder collects tab stops as index/widget pairs, stable-sorts them, and calls QWidget::setTabOrder for each neighbouring pair at build time. Form1 keeps nothing of that ordering and leaves Tab to Qt's default handling. Qt's static chain skips hidden widgets, but that alone does not promise the behaviour wanted here. The test data asks for a closed page's controls to be passed over, for an open page's fields to be reached by tab index rather than by place (the MySQL page visits Text4(3) before Text4(2)), and for only the selected option to be a stop. So I want the ordered list kept in the builder as a TabChain, exposed through tabChain(), copied into Form1 after applyTabOrder, and consulted from focusNextPrevChild.

The override asks the chain for the next target from QApplication::focusWidget(). If the chain has no answer, probably because the focus sits outside it, it falls back to QWidget::focusNextPrevChild. Otherwise it sets focus with TabFocusReason or BacktabFocusReason. applyTabOrder still links Qt's own chain through the TabChain, so other focus paths keep a sensible order.

The test should pin down a few cases. With no page open, Tab from the list goes all the way round and wraps. Opening and then closing the sources page must leave none of its controls reachable. Shift+Tab must also run backwards through an open page.